During a long run, the log window in the execute dialog often shows an empty list when the screen refreshes. Lines keep arriving, but the list is still being laid out, so nothing appears until the run stops. Each time the screen updates during a run, the user should see the lines already logged, starting with the first.

Today lstLog uses QListView::Batched layout with a batch size of 1000. This was meant to save a long run's list from a full layout at every repaint. A long run only lets the event loop turn over in brief pauses, and publish() runs then and calls lines_->publish() on every timer tick. Batched layout spreads the work over later event-loop passes, so at a pause the view is often still mid-layout and paints nothing. The uniform item sizes already set on lstLog should keep a full layout cheap. So I will drop batched mode, and in publish() call lstLog->doItemsLayout() right after publishing. That way the rows are laid out before the pause's paint.

I will only publish and lay out when lines_->pending() reports new lines. Empty ticks then skip the layout, and the label-count updates below still run. A test should add several batches of thousands of lines, process events once per batch, and grab the viewport. It should check that the first row's rect is visible and drawn with dark pixels, and that the row count matches the number of lines added.